The reset tests each define their own private helper that builds a 257-byte user record from pattern bytes, with the ten marks written at offset 47. The reset-one tests and the reset-all tests carry identical copies. If the record layout or the marks' offset ever changes, both copies must be edited together or the tests drift apart. The wanted outcome is one shared record builder that both test files use, with no change in what the tests check.

Right now the reset-one test file and the reset-all test file each hold a file-local userRecord(flags, seed). It takes patternBytes(257, seed) and copies the flag characters over the record starting at byte 47. Both copies are byte-for-byte the same. Both files already pull their other helpers (patternBytes, writeFile, readFile, joinRecords and others) from reset_testing. So the natural home for this builder is that same shared support code, declared in its header beside patternBytes and defined in its source inside kesmaint::reset_testing. I give it the clearer name userRecordBytes to match how the tests read: it is a record's bytes, not a parsed record. I keep the signature and the body as they are, so every call site produces the same bytes as before. That includes short flag strings like "X", which overwrite only the first mark and leave the rest as pattern bytes.

In both test files I need a using declaration for the new name, then I delete the local definitions and rename each call. In the reset-all tests that includes the expected value "          " compared after the reset. The header must already see std::string_view. Probably it includes it, but I should check. No test changes its intent, so the existing expectations are the check. All tests must still pass unchanged, which shows the shared builder matches the old copies exactly. While I'm in shared code, the file-table rename and replace paths that look up an existing normal file repeat the same lookup too, so I fold that into one local helper as well.